Cancelling or timing out an FTP transfer leaves the session in a bad state. A cancellation can carry over and abort the next, unrelated operation on the same session. Replies the server still owes after an abort can be taken as the answer to the next command. Logging out from a connection in that state can wait far too long. A cancel should reach only the operation that is running. The commands that follow an aborted transfer should get their own replies. Logout should end briefly even when stale replies are still arriving.

Today the abort-site constants and the `AbortWanted` check live privately in the transfer loops' source, and a `CloseConnection` helper lives privately in the connection code. `FtpOperation` only acquires the session and binds the thread's cancel scope to the session's `cancelTarget`. Nothing marks when an operation starts or ends. A set `abortRequested` therefore stays set until someone clears it, and a cancel that arrives between operations has nothing to act on. It probably just waits to hit whatever runs next.

I want every operation to have a clear start and end. At the start, leftover cancellation state is cleared. While the operation runs, `FtpCancel` can tell whether there is anything to cancel, and I will track that with the session's `operationOpen` flag. `FtpOperation` is the natural place for this because every engine entry point already builds one. An outer call such as `FtpLogout` holds its own `FtpOperation` and then calls `FtpExecCommand`, which builds another. So the constructor opens the operation only when none is open yet, and an `owner_` flag makes sure only that opener closes it in the destructor. Otherwise the inner scope would end the operation early and let a late cancel slip past. Because the destructor resets shared state, copying an `FtpOperation` must be forbidden.

Logout needs the same abort check, the ability to close the control connection without QUIT, and bounded reply reads. The command code probably needs them too. So I am moving these helpers into this header instead of keeping per-file copies. The abort check becomes an inline `FtpAbortWanted`, which reads the atomic explicitly. The abort constants also move here, and I am adding `ABORT_DURING_SET_UP` and `ABORT_SEND_FAILED` for the new abort sites. `FtpCloseControl` replaces `CloseConnection` and also resets the owed-reply bookkeeping. The time helpers let a reply loop share one deadline. `FtpBoundSeconds` takes the smaller of the connection's time-out and the given limit. `FtpSecondsLeft` rounds up and returns 0 once the time is spent. `FtpReadReplyWithin` then fails at once with NET_TIMEOUT when no time is left.

There are edge cases to handle. A session that is invalid at construction must not be touched, hence the null checks. `FtpSessionIsValid` must keep short-circuiting before `abortRequested` is read. `FtpReadReplyWithin` must not add to `repliesOwed` itself, since its callers keep their own count. I still need to check that `FtpCancel` really honours `operationOpen`, and that `FtpOpenOperation` sets it.

The tests I need are these. A cancel issued between operations must not abort the next one. A nested `FtpOperation` must not close the outer one. After a transfer is aborted mid-send, the next command must see its own reply. Logout on an out-of-step connection must return within the short bound whether it gets a 221, a close, or silence.